Pressing F1 in the Plantillas dialog does nothing useful today, or at least nothing is checked about it. Users should be able to press F1 there and get the help page that belongs to that dialog, which is context three and maps to the help file's index page. The dialog must stay open while the help shows. This should be covered by a test so it stays working.

The Plantillas tests cover choosing frames and slots, abandoning, and modal hosting, but nothing covers F1. I want to pin down that a WM_KEYDOWN with VK_F1 on the frames control opens the help file at the page for context three, which is "::/index.html" after the help file path. It must also leave the dialog open. Driving the real HTML Help viewer from a test would open a window in another process, so I swap in a recording function through gui::UseHtmlHelpFunction. RecordHelp stores each target and returns a non-null HWND, so the caller sees success.

The test posts the key, pumps until a target is recorded or 5000 ms pass, and restores the system viewer with gui::UseSystemHtmlHelp before asserting. That way a failed assertion does not leave the fake in place for later tests. The expected target is built from gui::HelpFile() and not from a literal path, so it follows wherever the help file lives. I clear help_targets at the start so that only this test's calls count. It also needs the help header included.